The two test clients each frame HTTP replies their own way, and they disagree. One finds the end of a chunked body by searching for a terminator string and can throw on a bad Content-Length. Both clients should frame replies identically, and both should report a reply whose framing is broken.

Today the blocking client frames a reply through private helpers: completeReply, completeChunked, holdUntil and holdAtLeast. They read from the socket while they parse. They handle bodyless requests, 204, 304 and 1xx, Content-Length, no-trailer chunked bodies and close-delimited bodies. The asio client does its own shorter version. It searches for "\r\n0\r\n\r\n" and calls std::stoul. So the two clients can frame the same bytes differently.

I will move the framing into one shared function that only inspects the held bytes, whether the request was HEAD, and whether the connection has ended. It returns need-more, complete with a length, or broken. Each readReply then loops reading until the answer is no longer need-more. The four helpers leave this header, and readAtLeast keeps its own loop. Not only bad chunk sizes count as broken now; probably a bad Content-Length does too, so the readReply comment must say "framing". The asio client differs on purpose: it hands back whatever came, so a test's comparison shows where the reply stopped. Tests should pin down chunk data containing the terminator bytes, a malformed chunk size, a close-delimited body, and HEAD replies.